The test database helper holds two copies of the same query-running code. Adding records prepares and binds a statement itself, and the general statement runner can't take a bound value. I want one runner that handles both cases, so the error handling lives in one place and tests stay short.

Today TestDatabase::add builds its own QSqlQuery for each value. It prepares an INSERT with one placeholder, binds the value and calls qFatal with its own message if the statement fails. TestDatabase::execute does the same work for plain SQL but runs it straight through exec(sql), so it has no way to bind a value. The two paths repeat the connection lookup and the failure handling. I'll give execute an optional value, std::optional<QString> defaulting to empty. It always prepares the SQL, binds the value only when one is given, then executes. That lets add become a loop of execute calls.

Existing callers that pass only SQL keep compiling because of the default. They now go through prepare, though, so I still need to check that a statement like a DROP TABLE still prepares under the driver in use. One side effect is that add's fatal message becomes execute's "cannot run" message. The tests that seed tables through add should pin this down, for example the restart tests that save several AutoSync flags before opening the window.